Writing a file through ReplacingFile means checking an error number after both create() and commit(). Several callers (saving a logbook, printing to PDF) only turn that number straight into a FileError. Any caller that forgets the check can go on writing to a file that was never created, or believe a save worked when it did not. Failures should instead reach the caller on their own, carrying the system's error number, so that an unchecked failure cannot pass silently.

Today create() returns 0 or an errno. That can be ENOENT for an empty target, whatever followLinks reports, EISDIR or EACCES for a target that is not a regular file, or the error from making the temporary file. commit() returns EBADF when there is no handle, or the failure from the owner, sync or rename steps, after discarding the temporary file. Callers have to test each result. Two of the four only wrap it in FileError(error), so the wrapping belongs in ReplacingFile. I make both functions void and throw FileError with the same errno at each point that returned one today. FileError already carries the number, so callers who report it keep the same information. Returning a std::optional or a [[nodiscard]] int would still leave the same boilerplate in every caller.

In create(), the path that ends after restoring the signal mask must still run ::pthread_sigmask before it throws. The throw therefore comes after that line and only when error is nonzero. In commit(), discard() still runs before the throw, so nothing is left behind. The destructor already calls discard(), so an exception thrown between create() and commit() cleans up too.

The other callers need changes. SaveTheFileAs and printLogbookToPdf just call the functions. TCFile catches FileError and maps it to its own ECFileError kinds. rememberChainValue is best effort, so it swallows the exception in a try block. Tests should pin down these cases. An empty target and a directory target each throw with ENOENT and EISDIR. commit() without create() throws EBADF. A failed commit leaves no temporary file and the old target unchanged.